When a guest in a networked game receives the host's start signal, its setup screen does not reliably take over everything the host decided. A guest's game record has to match the host's exactly: the clan and colour of every one of the four player slots, the full start order, the tech level, resources and artifacts, and the chosen scenario. The guest's own colour must be the colour of its own slot, and the scenario list selection must follow the host's pick. The screen should then finish with a success code, close on its next pass, and never reopen.

The setup screen already handles peer reports before the game starts. An existing test checks that reports decide colours and that only the host starts once everyone has reported. What is missing is the other side: a guest that gets the host's start message through ApplyPeerSettings should treat it as final and copy the host's whole state into its Scenario record, not just its own slot. The SetupSettings message carries slotClan and slotColour for four slots, a twenty-entry startOrder, techLevel, resources, artifacts and scenarioNumber. Each of these should land in the record. The record's playerSlots and teamColours are filled from index 1 to 4, so a slot n in the message maps to index n+1 in the record. The scenario number probably refers to a pack index, so the guest has to find the entry with that packIndex, write it to landNumber, and move the list selection to match.

I want to copy the host's values wholesale rather than rebuild them from the per-peer reports the guest has collected. The host is the authority, and a rebuilt record could drift from it. The guest's colour has to come from its own slot: with Network(0, 2, 2) that is slot 2, so the expected colour is 6 and not the sender's reported colour of 3. Slots with the "none" values (clan 'X', colour 254) are copied as they are.

The test needs to pin down several things. Finished() should return 1 and exitCode should be 0. Every slot and every start-order entry must match, and artifacts = 0 must be carried over too. The list selection should follow the host's scenario. After that, the next Frame and a later Update(16) should both return 0, so the screen stays closed.